Exporting a long list to an xlsx file leaves the window frozen for several seconds at the end, while the workbook archive is packed. During that time the progress callback is never called, so the UI cannot repaint and the user cannot cancel. The progress callback should keep being invoked through the packing stage, reporting the final row count, so the window stays responsive. A cancel requested during packing should make the export end as cancelled, not as written or failed.

Right now Workbook::close calls workbook_close on the calling thread and returns its result. workbook_close frees the book in every case, so close nulls the member afterwards. For a big sheet that call is where the zip archive gets built, and it runs with no callback at all. writeXlsx then reads errno after close to append the system's strerror text to the library's generic message. That works only because everything runs on one thread.

I want to move workbook_close onto its own thread with std::async using launch::async. The caller thread polls the future every 30 ms and calls options.progress(result.rows) each time. I can't interrupt libxlsxwriter partway through packing, so a false return from progress only records a cancelled flag, and the result is thrown away once packing finishes. errno is thread-local, so the worker has to clear it, capture it right after workbook_close, and return it with the lxw_error. writeXlsx then uses that captured value instead of its own errno. I take the book pointer and null the member before launching, so the destructor never frees it twice. When options.progress is empty I just pack inline and skip the thread.

In writeXlsx a cancel has to return Status::Cancelled before the error check and before completeZip. The temporary file is presumably cleaned up by whatever owns temp, but that still needs a look. A test should give a progress callback that returns false during packing and confirm the result is Cancelled and the target file isn't written. Another test should check that a failed close still reports the strerror text. A third should check that with no progress callback the export finishes normally.